When a serial port can't be opened because the user lacks rights, the terminal only says "přístup odepřen". On Linux the usual fix is to join the group that owns the device, typically dialout, but the user isn't told which one. The message should name that group when the device grants read and write to a group other than root. It should stay unchanged when there is no such group, and a port held by another program should still be reported as occupied.

Right now portOpenFailureReason takes a single bool saying whether the current process can read and write the device. For a PermissionError it chooses between "port je obsazen" and "přístup odepřen". On Unix that bool comes from ::access with R_OK | W_OK on the path. A bare name gets /dev/ in front of it. On Windows the bool is always true, because there "access denied" means another program holds the port. A bool cannot carry the group name. So I'm replacing it with a small access description that holds the allowed flag and the owning group. The formatter stays a pure function I can test, and the group lookup stays next to the existing access check.

I only report a group when the device's permissions include both group read and group write, and when that group isn't root. Joining a read-only group wouldn't help, and telling users to join root is bad advice. When the process is already allowed, the group doesn't matter and the occupied message still wins. On Windows the lookup stays compiled out. There the group is empty and allowed is true, so the Windows behaviour is the same as before. The call in OPENCOM needs to pass the new description instead of the bool.

The data-driven test should keep the not-found and anything-else rows. It should also cover three cases: denied with dialout, which must give the extended text with the group name; denied with no group, which must give the plain "přístup odepřen"; and allowed with a group present, which must still say occupied.